The helper that reduces a stream's channel volumes to a single pa_volume_t is named after how it computes the value, not what it means. Callers and tests should read it as "the stream's volume". Its declaration comment, and the order of the level helpers, should follow that meaning.

Today the PulseAudio level helpers expose LoudestChannel, which returns pa_cvolume_max for a valid pa_cvolume and PA_VOLUME_MUTED otherwise. LevelOfStream wraps it through LevelFromVolume, and the test checks the result of ScaledToLevel with it. The name describes the mechanism, so a reader has to know that desktop mixers show a stream as its loudest channel before the call makes sense. I want to rename it to VolumeOfStream, so that it pairs with LevelOfStream as the volume and the level of a stream. I am renaming rather than adding a wrapper, so no stale alias is left behind.

The behaviour stays the same, including muting an invalid volume. I will move LevelOfStream below ScaledToLevel so that it reads as a helper derived from the others. Then I will update the header: it needs a reworded comment and a short note on LevelOfStream. The test that checks that 150% scaled back to level 1.0 gives PA_VOLUME_NORM needs updating too. Any other callers of LoudestChannel in the project still need a look.